Particles flying in to form a title overshoot their target spots, and the weak pull that follows never brings them back. The title stays permanently blurred. The particles should land on their targets at the end of the flight so the title ends up crisp.

Today, initial_speed_towards in Targeted_particle_system returns (target - position) * 2.55 / _duration. Over the flight, the speed follows the profile (1 - p)^3 (3p + 1). Integrated over p from 0 to 1, that profile averages 0.4, so the distance actually covered is 0.4 times the initial speed times the duration. To land exactly on the target, the factor has to be 1 / 0.4 = 2.5. At 2.55 every particle ends about 2% of its travel distance past its target. The pull that acts afterwards is weak and undamped, so it doesn't remove that error, and the title stays blurred.

I'm fixing the constant rather than adding damping or a stronger after-flight pull, because the overshoot is introduced at launch and the profile makes the exact factor derivable. I'll add a comment stating the derivation so nobody bumps the number again. Whoever applies the profile in the update step probably still needs a check that it matches the formula. A test should launch one particle and assert that its position at p = 1 equals the target within float tolerance.